Most of the benchmark programs quietly ignore command-line arguments they don't recognise. A mistyped flag or filter still runs everything and exits 0, which hides mistakes in scripts and CI. Every benchmark should run the same way: reject unknown arguments with a non-zero exit code.

This benchmark's main, like most of the others, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline and always returns 0. Only the window benchmark also calls ReportUnrecognizedArguments and returns 1 when it fails. A RunBenchmarks helper that does this check already exists, but it is declared in the header next to Figures and defined beside Figures::Report. That ties it to the comparison-figures code, so a benchmark that doesn't use Figures has no natural place to get it. I'll move RunBenchmarks into its own small BenchMain header and source. The figures header will include that header so its current users keep compiling. Then every main will return RunBenchmarks(argc, argv).

The edge cases are the mains that do work after the run. The key-goods benchmark closes g_db after benchmarking, so it must keep the result, close, and then return it. The image-build benchmark checks for its peak-RSS child arguments before handing off. That check has to stay ahead of the helper, which would otherwise reject them. The build probably needs the new source added to each benchmark target, which is still to check. A quick test is to run one benchmark with an unknown flag and expect exit code 1, then run it with a valid filter and expect 0.